The clipboard object only handles pictures and graphics, plus raw data under a chosen format. Controls therefore have no direct way to put text on the clipboard or read it back. Cutting or copying text in one control and pasting it into another should work through the clipboard object, reading as empty when no text is held.

Today TClipboard offers GetAsHandle and SetAsHandle for raw formats, and Assign for graphics. Any text user would have to allocate global memory, lock it and handle CF_TEXT by hand. I want a readable and writable text property. Reading opens the clipboard, asks for CF_TEXT, locks the handle and copies the bytes. It uses strnlen bounded by GlobalSize, so a block without a terminator cannot make the read run past its end. When there is no data, or the lock fails, the result is an empty string, and the clipboard is closed on every path.

Writing first allocates a moveable block of size plus one, copies the string with its terminator and unlocks it. Only after that does it open, empty and set, so an allocation failure raises EOutOfMemory before the clipboard is touched. I don't reuse SetAsHandle because it does not empty the clipboard, and text should replace the contents. Also, when SetClipboardData fails the block still belongs to us and has to be freed before EClipboardException is thrown. The header gains the declarations and an updated description. A test should round-trip a string, check that an empty clipboard reads back as empty, and check that setting text replaces a graphic.